The desktop conversion-run tests are flaky. With small default test images, several files can finish between two progress polls. The dialog then never shows "Converting (1/3)", and the hook that is meant to fire on the first shown file (index 1) never runs. Cancel and close scenarios can also find the worker already done instead of still running. The tests should pass reliably however fast conversion is. They should still check that progress is shown during the run and that a cancel or close request meets a worker that is still busy.

Today prepareRun writes each input with fixtures::writeTestDng(path, {}), so every photo uses the fixture's default size, which is probably tiny. The dialog updates from a poll of the shared progress. A small file can convert in less time than one poll interval, so the dialog may skip from nothing to index 2 or 3. The whole-run test requires seen.titles to contain exactly "Converting (1/3)". The watch helper only calls onFirst when indexShown reports index == 1. Both assumptions break when the first visible index is higher. Then onFirst never runs, and tests that cancel or close from that hook lose their trigger.

I am fixing this from two sides. First, I make the inputs bigger: width 640, height 480. That makes each file take a few polls, so a close or cancel request is likely to reach a worker that is still running. Slowing the production poll or adding hooks to the converter would change product behaviour just for tests, so I'm not doing that. Larger fixtures keep the product code untouched.

Bigger files alone still don't guarantee that index 1 is seen, because timing depends on the machine. So the helpers also have to stop relying on it. In watch, I change the indexShown handler to fire onFirst on the first emission, whatever index it carries. A shared_ptr<bool> made for each dialog tracks that. The lambda is copied into the connection, so a plain captured bool would not keep its state. Creating the flag inside the conversionDialogOpened handler means each dialog gets a fresh one. The okEnabledBeforeEnd check still runs on every emission.

For WholeRunShowsProgressAndTheResult, I replace the exact-title check with two steps. First assert that seen.titles is not empty. Then check that the first recorded title matches "Converting (N/3)" for N in 1 to 3, using QRegularExpression, which needs its include. This still proves that a progress title appears before the end state. The end title, status text and bar maximum of 4 stay as they are.

In CancelAnsweredYesStopsAfterTheFileInHand, I raise the count from 12 to 24. That leaves more room for the prompt to appear while the run is still going, so the run stops early rather than finishing. The checks on the stopped title suffix and the upper bound on written outputs move from 12 to 24 to match. The lower bound of at least one written file stays, which pins down "stops after the file in hand". The heldWhileAsking check still confirms that the progress lock is held while asking.

One edge case is a run where the very first poll already sees the end. Then indexShown might never fire and onFirst would not run. The non-empty assertion would at least show that clearly instead of failing in a confusing way. Whether 640×480 is slow enough on fast machines still needs a look. The tests should pin down that progress is visible at least once, that onFirst fires exactly once per dialog, and that cancelling stops the run before all files are done.